The tile identity code and the tile layer code each keep their own private struct describing a tile's geometries or context group, and each builds it field by field for both groups. The two copies can drift apart, so the identity hash might stop walking exactly what the tile layers walk. One shared description of a tile's group is wanted, built in a single place.

Right now `tile_identity` builds a local `GroupWalk` twice, once from `site.buildings`, `site.members[tile]`, the geometries slim list, document and cells, and once from the context equivalents, then hands it to `group_hash`. The layer code has its own `MemberGroup`, with the same fields plus a `name`, and builds it in the same two ways inside `site_tile_layers`. The identity must answer what the tile's layers answer, whichever of the two reaches a cell first. With two hand-written copies, a wrong field pairing in one copy would quietly break that agreement, for example crossing context cells with geometries members.

I am moving `MemberGroup` into the shared header and adding one constructor function, `member_group(state, tile, context)`, which both sides call. Keeping `GroupWalk` as a thin wrapper would leave the duplication in place, so `group_hash` takes `MemberGroup` directly and ignores `name`. The function dereferences the slim optional, so its callers must first check that the slim list is present and that `tile` is below the tile count. Both callers already guard on `geometries_slim` and `context_slim`. The existing AnswersWhatTheTileLayersAnswer test covers agreement. I can also fold its stray second namespace block into the first.